The mix-end lanes keep a second pointer array just for each voice's frequency block, beside the running-block pointers. That costs a setup store per lane and a second pointer load per group. I want the kernel to reach frequencies through the running pointers alone, with no change to results.

Today MixEndKernel::group reads frequencyA/B with V::loadRows2 from lanes.frequencies and gathers subIncrement from the same array. finishMixesInLanes fills that array with &voice.frequencyA, and the spare lanes share the first voice's frequency pointer. In a Voice, though, the frequency block sits a fixed number of doubles before the running block, so the second pointer is redundant. My plan is to pin that distance as kFrequencyBlock and static_assert it against the Voice offsets. Then loadRows2 needs a start index, so the AVX2 version here and the SSE2 one each offset p[i] by index. A separate frequency base pointer would just bring the redundancy back.

Spare lanes are the edge case. Each now needs a buffer covering both blocks, kBlockSpan doubles, copied from the first voice's frequency start, with running set to spare minus kFrequencyBlock. A test should check that outputs match for counts that are not a multiple of kGroup, and that the frequency pair is read in order.